In the SensorRangeSwitch breathing test, the table of four cases is written as one very long line. It goes past the project's line-length limit and is hard to read or compare case by case. It should be wrapped to fit the formatting style, and the test's behaviour must stay the same.

The test BreathingShowsTheRateOnlyInDisplayMode1 builds a std::array<Case, 4> and fills it with one brace list on a single line. The cases hold the mode, the english flag, two integers, a unit string and a unit width. The first two are mode 1 with "цикл/мин" and "cycle/min" at width 8. The last two are modes 0 and 7 with " " at width 1. The line is far longer than its neighbours and probably trips the formatter's column limit. This looks like a formatting sweep across the test files, because a similar wrap is going into the indicator test's case table.

I will break the list after the second case. The two mode-1 cases stay on one line and the two " " cases go on the next, with the continuation indented to line up inside the outer braces. This is a whitespace-only change, so the values, their order and the loop that reads them stay exactly the same. No test assertion has to change. The check is simply that the file compiles and the test still passes with these same four cases.